Plug-ins can already read and set character attributes such as font, size and colour on a story range, but they cannot put their own text mark on a range of characters. They also cannot insert a character that is a run of its own, such as a page number or an opcode run, into a story. An anchored item that carries a mark is rejected today as a malformed run. Plug-ins need to tag text with their mark and clear it again. They also need to insert special runs without breaking surrounding marked text or leaving the story half-edited when an insertion fails.

Today `CheckSpecial` treats an object run as valid only when exactly one of `item` and `opcode` is set. The check is `(run.item != 0) == (run.opcode != 0)`. An anchored item with anything in its opcode word is therefore refused. The story's text runs are plain text, page numbers, hidden markers, and object runs that hold either an opcode or an anchored item. The story can set character formats and paragraph formats, but it has no operation that touches the opcode word of a range, and none that inserts a single special run.

A plug-in's text mark is an opcode whose low byte is 0 and whose upper 24 bits hold the plug-in's identifier. `IsMarkOpcode` captures that in the header, and host opcodes such as the paragraph id (136) are not marks. I represent marked text as a `kRunObject` run with no item and a mark opcode, which is what `IsMarkedText` tests. An anchored item keeps its item and carries the mark in its opcode word, so `CheckSpecial` has to relax. An object run still needs an item or an opcode. An item may now sit alongside an opcode, but only a mark opcode, so a host opcode on an anchored item is still an error. The remaining checks on positive item ids, length 1 for items, and a non-zero length stay as they are.

`SetMark` rebuilds the run list in one pass. A run that does not overlap the range, or that is neither plain, marked nor an anchored item, is copied unchanged. That covers page numbers, markers and host opcode runs. An anchored item in range gets the new opcode, and opcode 0 clears it. A plain or marked run is cut into a before part, a middle part and an after part. The middle part becomes marked text, or plain text when the opcode is 0. The `push` helper drops zero-length pieces and joins neighbours that are both plain, or both marked with the same opcode. That way clearing a mark folds text back into the plain runs around it, and marking next to an equal mark forms one run. Anchored items never join, because they are neither plain nor marked text. A range with `start == end` succeeds without change, and out-of-range bounds fail.

`InsertRun` has to place a new run inside text that may be marked. Marking is an attribute of the characters, so it splits a marked run that strictly contains the position into two marked runs. The new run then lands between them. It rejects empty text, positions outside the story, and any text that contains `kParagraphEnd`. The inserted characters take the style at `position - 1`, or the first style run at position 0. Everything happens on a copy of the story, and only a successful `Insert` replaces `*this`. A failure therefore changes nothing, and I still need to confirm that `Insert` refuses a position inside a host opcode run, as the header promises.

Around this, the header gains the mark predicate and method declarations. The character-attribute code routes its mark selector to `SetMark`, with value 0 clearing the mark and other values converted through `xtapi::MarkOpcode`. The text-table code moves its story resolution into a shared place.

Tests should pin down several cases. `CheckSpecial` should accept an item with a mark opcode, reject an item with opcode 136, and still reject an object run with neither an item nor an opcode. For `SetMark`, tests should cover a split in the middle of plain text and a join with an adjacent equal mark. They should show that clearing returns to one plain run and that page numbers and host opcode runs are left alone. `InsertRun` should split marked text around the new run, take the formatting from the preceding character, and leave the story untouched when it fails.